Several built-in functions and constants still behave differently from real VBScript, so ported scripts give wrong answers or fail where they shouldn't. The named constants should carry the subtypes the language gives them: Integer where the value fits, Long for the colour constants and vbObjectError. The missing compare, week-start, date-format and MsgBox-flag constants (vbDatabaseCompare, vbFirstJan1, vbShortDate and the rest) should exist. Date parts of negative dates, Weekday's first-day argument, Currency in Int/Fix/Abs, and the Null, Empty, Boolean and Nothing cases of Replace, Filter, Round, CByte, UBound and IsNumeric should all match VBScript.

Today every numeric named constant goes through one helper that stores it as a Long. Scripts that check VarType or TypeName of vbYes or vbSunday see Long, where VBScript says Integer. I want the helper to pick Integer when the value lies in -32768..32767 and Long otherwise, with a second helper that always makes a Long. That one serves the colours and vbObjectError, which the language keeps as Longs even when small, as vbBlack and vbRed are. Alongside this I'm adding the constants that are missing: vbDatabaseCompare, the vbUseSystem and vbFirst* week settings, the five named date formats, and the MsgBox help, foreground, right-align and RTL flags.

The date helpers have a real bug. civil floors the serial, so -1.25 lands on 12/28/1899. VBScript reads the integer part by truncation and the fraction by magnitude, which keeps it on 12/29. Weekday has the same floor, so I'm switching both to trunc. Weekday also ignores its optional firstdayofweek argument. I'll compute the Sunday-based day as before and rotate it by the requested first day. The rotation leaves a Sunday start unchanged. Hour, Minute and Second keep their own lround arithmetic on the fraction. I'd rather they share one split of a serial into day and seconds, probably the routine that the new dates header offers. The same goes for dateArg: a bare range check on toDouble should become the shared date conversion, which probably also takes date strings.

Currency is now a subtype in the variant. Int, Fix and Abs would fall through to the Double branch and lose it, so each gets a Currency case that keeps the type. Round is close but wrong for Boolean and Empty. Boolean comes back as-is, like the whole-number types, and Empty becomes Integer 0. CByte(True) has to yield 255, not fail the range check on -1.

Several argument edge cases need fixing. Replace with a Null in any of its first three arguments returns Null today, but VBScript raises 94. Filter treats an Empty include argument as False and any compare value other than 1 as binary. I want Empty to mean the default, and a compare mode outside 0..2 to raise 5. UBound and LBound on Nothing raise 13 now, where VBScript says 91. IsNumeric on an object should judge its default value: False without one, a parse if it's a string, otherwise numeric-and-not-Date.

I also need some plumbing. builtinIndex must fall back to a library lookup for names not in this table, and builtinInfo and callBuiltin must pass ids at or above a library base to a separate library table, so more functions can live outside this switch. typeNameOf needs to ask a Native object for its own type name. Eval turns compile errors into a runtime raise today. It should throw a VbError whose source is the compilation-error string, which matches how the executor now fills Err.Source from the runtime-source constant.

Tests should pin these down. TypeName(vbYes) should be "Integer" and TypeName(vbRed) "Long". Day, Month, Year and Weekday of -1.25 should describe 12/29/1899. Weekday with vbMonday should rotate correctly. Round(True) should stay Boolean, CByte(True) should be 255, and Replace(Null, "a", "b") should raise 94. Filter with an Empty include, and with compare 3, needs a test each. UBound(Nothing) should raise 91, Int and Abs of a Currency should stay Currency, and Eval("1 +") should report the compilation source in Err.Source.